In batch mode, when a macro step starts a background worker on the document (for example a long-running command), the next step runs right away while that work is still going. Later steps then act on a half-finished buffer, and the file may be saved too early. Each step's background work must finish before the next step runs, so batch edits give the same result as interactive use.

Today runOnFile loads the file, then walks every macro body and runs each CommandMacroStep through runStep on doc.buffer, one after another. It only checks the returned CommandStatus. The pending work gets pumped through batch.runPending only after runOnFile returns in RunBatchMode, so nothing is pumped between steps. A command that hands work to a worker returns at once, and the next step starts on a document that is still busy. The fix is to have runOnFile take the BatchShell and, after each step, call batch.runUntil with a predicate that turns true once IsDocumentBusy(doc.record, doc.buffer) is false. That needs the Documents header.

I do this after every step and before the status check, so even a failing step that started a worker is drained before we read doc.failure or break. A failure set by the worker can then show up in the message. Calling runPending once at the end is not enough, because the ordering between steps is what matters. An idle document should make runUntil return at once, though I still need to check that runUntil tests its predicate before it blocks. A test should run a macro whose first command starts a worker and whose second command depends on that command's result, and check the saved output.